The file viewer window's class has grown to hold everything itself. Keeping the text control in step with the document buffer, find and find next, manual replacement, file rename/open/copy, font and word-wrap settings, history saving, and building the toolbar, movebar and popup all live together with their state in one place. That makes it hard to read, change or test any one of them alone. I want these concerns separated behind the window, and I want the viewer to behave exactly as it does now: same messages, status texts, word-wrap default and public methods.

Today the window carries all of this state directly. It has m_rightMargin defaulting to NoWrapMargin (50000). It has the sync bookkeeping: m_syncing, m_viewStale, m_syncScheduled, m_viewText and m_userTyped. It keeps m_mainWindow so it can reach the main form's combos and checkboxes through mainCombo, mainBox and mainText. Private methods mix concerns: syncViewFromBuffer and writeSelectionToBuffer sit next to checkFindInput, finishFindNext, pickEntry, stepFont, applyRightMargin and renameFile, and three separate builders make the tools. None of it can be exercised without the whole window.

I plan to split it into collaborators. The two-way sync moves to its own QObject with the same four sync methods and flags, plus catchUp and a user-typed flag. Search becomes a class with findFirst, findNext and replaceCurrent, and it owns checkFindInput and finishFindNext. File operations (open, copy path, rename) get their own class. Display settings, history, the document file and the tools each get one too. Access to the main form becomes a by-value ViewerMainControls in place of the bare QWidget pointer.

The code suggests two ways to let these pieces talk back to the window: give each a pointer to the whole window, or wire everything with signals. I prefer a small abstract Host per collaborator, inherited privately by the window. That keeps each dependency list explicit and short, so a test can supply a fake host. It also keeps these callbacks off the window's public surface. The Host destructors are protected and non-virtual, so nobody deletes through them. State that the old form code treats as window globals (FileModified, SearchStart, FoundPos) stays on the window. Search reaches it through reference accessors, which keeps findNext's in-place updates the same. Thin overrides forward to the existing PromptSaveModified, PromptSaveModifiedResettingAttributes and List1_Click. ViewerSearch::Host also asks for setCaption, so I still need to check that the window's existing setCaption matches that signature and overrides cleanly.

Some details need care. NoWrapMargin has to stay a public constant with the same value, so it now forwards to ViewerDisplay::NoWrapMargin. rightMargin() moves out of line because the value lives in the display object. The find-next walk must select the next list row without the list's click handler reloading the file, which is why selectRowQuietly exists. The document view must still lag while the window is hidden or a run is going, and catch up afterwards. runToolBarTool loses its QAction argument, and a separate popup handler appears, so the tools object probably owns the actions now.

Ownership also needs thought. The document view and tools are QObjects parented to the window, so they stay raw pointers. Display, file, history, search and file operations become unique_ptrs, file and history to forward-declared types, which works because the destructor is already declared out of line. The header must include ViewerSearch.h and ViewerFileOperations.h for the base classes, ViewerDisplay.h for the constant, and ViewerMainControls.h for the by-value member. Collaborators hold references to m_buffer, so they must be built in the constructor after it. The .cpp needs rewiring, and the old mainBox and mainText helpers go away in favour of the controls struct.

Tests should pin down behaviour that must not shift. Find with an empty find box, or with an empty second box in fuzzy mode, shows "You must enter something to search for." and puts focus back. An unmatched find shows the "Finished searching through all selected documents." message. Find next walks on to later entries and sets the " Searching through document: " status. Replacement marks the file modified. The right margin still starts at NoWrapMargin, and the word-wrap picture still follows it. Rename still updates the list.